On real Windows, the log writer and the settings reader can fail completely if a stream is opened with a mode string containing a character the C runtime does not recognise. Windows refuses such a mode, while Wine accepts it, so the tests run today cannot catch it. We want the platform layer to open streams only in the plain read, write and append modes, and to refuse anything else on every build. We also want the Windows tests to check that a log entry carries the actual local time to the millisecond, not just a well-formed time.

Right now platform_open_shared widens the narrow mode into a four-element wide buffer, copying up to three characters, and hands the result to _wfsopen with _SH_DENYNO. Any mode the caller passes goes straight through. If a literal somewhere in the core picks up a stray character, such as a trailing space, real Windows rejects the open and every log entry and settings read quietly fails. Wine takes the mode, so a test suite running under Wine stays green. The layout test only matches the entry against a regex, so a writer that swapped minute and second or dropped the milliseconds would also pass.

Hardening the widening loop, for example by trimming or validating characters, would still carry whatever the caller wrote. I would rather map each mode the core actually uses, "r", "w" and "a", to a fixed wide literal with strcmp and return null for anything else. That way the behaviour no longer depends on how tolerant the runtime is. The comment beside the table needs to say that Wine cannot see a stray character in those literals, so nobody edits them casually. An empty path still returns null as before.

The fake platform used on Linux has to refuse the same modes. Otherwise a core caller using "rt" or "ab" would work in the unit tests and break on Windows. It should count those refusals in refused_modes so tests can check that nothing in the core ever hits that path. The header and the fake state change for the game-window size as well, but that is separate work.

For the Windows tests, one test passes the modes "a ", "rt+", "ab", "x" and the empty string and expects null for each, closing any stream that does open. It also expects "a", "r" and "w" to open. Under Wine this pins our own refusal rather than the runtime's. The time test reads GetLocalTime before and after write_log, parses the stamp with capture groups, converts all three to milliseconds since midnight, and requires the written time to fall between the two readings. Before writing, it retries up to 20 times, sleeping 97 ms between tries, until the minute differs from the second and the milliseconds are at least 10 and under 900. That way a swapped field or truncated milliseconds produces a value outside the window.

Midnight is the edge case. If the after reading is smaller than the before reading, I add a day to it. I add a day to the written value too if it is below the before reading, so an entry stamped just after midnight still compares correctly. The test needs platform/platform.h for platform_open_shared, and windows.h types are assumed to be reachable through the existing includes, which still needs a check.